When a file is written out, the result replaces any existing file at that path and keeps that file's permission bits. It does not keep the file's owner or group. If root converts a page that belongs to another user, the new file ends up owned by root. With a typical mode such as 0644, the real owner can then no longer change it. A replaced file should keep its owner and group as far as the writing user is allowed to set them. Writing must never fail just because that cannot be done.

Today WriteWholeFile calls ProbeOutput. That function stats the path. If nothing exists there, it picks 0666 masked by the umask. If the name is a folder, it refuses. Otherwise it opens the file write-only with O_NONBLOCK to confirm that writing is allowed, then keeps only st_mode & 0777. ReplaceWithTemporary then creates a file with mkstemp, writes the data, applies that mode with fchmod, closes, and renames the file over the path. Because mkstemp creates the file as the calling process, the replacement always belongs to the caller. The old file's uid and gid are lost at the rename. That is why root ends up owning a user's output.

I want the probe to return more than a mode. I will give it a small struct carrying the mode, a flag saying whether an existing file is being replaced, and that file's uid and gid. For a new file the flag is false and the ids are unused. In ReplaceWithTemporary, when the flag is set, I call fchown on the temporary descriptor with those ids before writing, and only then call fchmod. Running fchmod after fchown makes sure the chosen mode is what finally sticks, even if the ownership change adjusts any bits.

I could write into the existing file in place with truncation, which would keep the owner for free. I reject that because it gives up the property stated in the comment on ReplaceWithTemporary: on failure the temporary file is removed and the path stays as it was. That property is what keeps a full disk from destroying the old output.

The fchown result is deliberately ignored. An ordinary user cannot give a file to someone else, but may keep their own uid with a group they belong to. When the call is refused, the new file simply stays the user's own. If that failure were treated as an error, a normal user could not replace a file they can write but do not own. Since stat follows symlinks, the identity taken is that of the file the path resolves to.

A test needs root, so it should skip otherwise. It creates a file with mode 0644, chowns it to 65534:65534, writes through the platform, and then checks three things: the uid and gid are still 65534 and the content is the new text. The existing mode-keeping and full-disk tests should keep passing. I will also make the full-disk test print its diagnostic line only when it fails, so passing runs stay quiet.